When the game runs in English, some text still comes out in Japanese. The messages about the record file (failed saves, an unreadable, damaged or moved file, a kept record, a record not carried over, and the question asked on quitting) appear untranslated. Screen reader users may also hear Japanese names from the board, such as the computer players' names. These are names the reader speaks that the language checks never look at. In English, every message and every spoken name should be in English. File paths and error reasons inside the messages should stay exactly as given.

Today the language test's Examine checks the window title and, for each child widget, its accessibleName and other widget texts. That only covers widgets. The board builds its own accessible interfaces, and its cells and players are not widgets, so whatever BoardAccessibility reports through them is never checked. I will walk the window's whole accessible tree from QAccessible::queryAccessibleInterface, checking each node's Name text. The walk stops on a null node and caps the depth at 12, so a deep or looping tree cannot hang the test. This tree walk is what exposes the board's player names. PlayerName currently returns literal full-width letters for the computer players, and I will switch it to kazura::PlayerName from WindowLook so the board reads them the way the board writes them.

The record messages go through a file-local free function named tr that calls QCoreApplication::translate with the context "RecordMessages". lupdate probably does not attribute calls to a free tr to any class, so these strings likely never reach the translation file in a usable context. Declaring Q_DECLARE_TR_FUNCTIONS(kazura::RecordMessages) on the class lets the calls resolve to the class's own tr. The context then becomes "kazura::RecordMessages", so the existing .ts entries still need a look and probably have to be regenerated under that context.

The test should pin the outcome for every Kind. It installs "en", makes a RecordBook in a QTemporaryDir, and collects QuitQuestion plus Text for SaveFailed, Unreadable, Damaged, Moved, KeptUserRecord and NotCarried, each with a path, the reason "disk full" and an old path. Each text must contain no Japanese and must still contain "KIROKU.txt". That last check shows that a path naming KIROKU.txt survives translation rather than being dropped.